The display mode switch tests are brittle and repetitive. One test copies out the full resolution, colour depth and refresh rate lists and their exact text. Another copies every result message word for word. Any harmless change to wording or list contents breaks them without any behaviour going wrong. The paused-movie case also has a separate test that repeats the setup of the main switching test, and the incomplete-choice test spells out each case by hand. I want a shorter suite that still checks the behaviour that matters, so it fails only when behaviour actually changes.

Right now `EntriesCarryTheirNumbersAndWidthsTheirHeights` compares `cmbres` and `cmbHz` against literal string lists. It walks every entry through an `allItemData` helper that moves the list index as it goes. It also rebuilds every resolution text from `itemData` and `heightForWidth`. `EachResultHasItsMessageAndIcon` repeats each result message and its icon verbatim. These are copies of data tables, not checks of behaviour. Editing a message or adding a resolution forces the same edit in the test, and the test catches nothing new.

The behaviour that matters in the list test is narrower. With nothing chosen, `ItemData` gives no value. The number stays attached to its text, not to its position, when a list is filled in a different order. An entry that isn't recognised, like "59 Hz", gives no number. A width the list doesn't offer, such as 1280 or 0, has no height from `heightForWidth`. I'll keep exactly those checks. The reorder case becomes a loop over (index, expected) pairs that sets `cmbHz` to "100 Hz", "60 Hz", "59 Hz" and expects 100, 60 and none. Once that test stops walking whole lists, nothing else uses `allItemData`, so it goes.

I'll drop the result-message test as a table copy. Before I do, I still need to check whether the refusal test, `RefusalsAreReportedAndLeaveTheDisplayAsItWas`, already shows that a refused switch produces a message. If it doesn't, that coverage has to live somewhere that checks the message is raised, not its exact wording.

`APausedMovieStaysPaused` builds its own switch, chooses 2, 4, 0, and expects "pause", "pause". That scenario fits naturally onto the end of `SwitchesToTheFirstMatchingModeAndBackToTheWholeOld...`. That test already leaves the switch with a completed choice and `ModeChanged` false. I can set `playing` to false, clear `events`, call `ChangeReso` and `RestoreScrRes` again, and expect only "pause", "pause". One detail is easy to get wrong here: `events` has to be cleared first, because the earlier part of that test leaves four entries in it. The second round then switches with the choice that test made earlier, not with 2, 4, 0. That is fine, because the point is only that no "play" follows the pauses.

In `AnIncompleteChoiceTouchesNeitherMovieNorDisplay`, the three hand-written choose-and-switch pairs become a loop over (res, cols, hz) triples. The triples are unchanged: a missing depth, a missing resolution, a missing rate. The final checks stay as they are: no events, `ModeChanged` still false, no switches on the fake display. Unpacking the triples needs `std::tuple`, so the file needs `<tuple>`. The pair loop uses `std::pair`, which the old test already used.

After this, the tests should pin down four things. An entry's number follows its text whatever the order. Unknown entries and an empty choice give nothing. An incomplete choice touches neither movie nor display. A paused movie is never resumed by a switch or a restore. None of them should depend on the exact contents of the lists or the wording of the messages.